When two programs talk over the simulated serial cable, there is no way to watch the frames that pass between them. Add an optional frame trace to the simulated null modem. It should show each frame once, in the direction it went, while the bytes still pass through unchanged.

Today NullModem joins two pty masters with a relay thread. The relay polls both masters and a wake pipe. Whatever is readable on one master gets copied to the other by pass(), which knows nothing about frames or direction, so nobody can see the traffic on the simulated line. A host::FrameTrace already has deviceToHost and hostToDevice entry points, probably the same ones the client uses. I'll keep a nullable host::FrameTrace pointer in NullModem and set it through setTrace() before start(). A forward declaration keeps the header light. pass() then takes the trace and a member-function pointer for the direction, so one function serves both directions. The bytes go to the trace right after the read, before they are written on, and the pass-through stays byte-for-byte.

The relay thread uses the trace, so the trace has to outlive it, meaning stop() must come before the trace goes away. I'll document that. The test should open both slaves with clients and send a request and a reply, with the clock fixed. It should stop the modem, then check that the exact trace text shows one line per frame in each direction.